The command-line tool can export a controller to fuzzylite, MATLAB or IEC 61131-7 formats, but it cannot read one back. Users want to run `--importeer BRON --uit MODEL.FLB` to turn such a controller into a project file. The options `--benader`, `--uitvoer`, `--vergelijk` and `--json` should also work with this import.

Today Start either hands a learning command to LeerModus, or reads the arguments with LeesArgumenten and switches on a.modus. That switch covers help, export, surface, simulation and so on. The argument parser now produces Modus::Importeer along with benader, uitvoer and vergelijk, but Start has no branch for that mode. An import would fall through to the evaluator set-up, which expects a project file in a.bestand, and for import a.bestand holds a foreign .fll/.fis/.fcl file.

So I want to handle import early, next to the Hulp check and before the model is loaded. There I pass the source, the target, benader, uitvoer, vergelijk and json to Importeren. I dereference *a.uit and trust that the parser makes --uit mandatory for --importeer; that still needs a look. The switch must also list Modus::Importeer as a no-op so it stays exhaustive. For now I return 0. The usage text promises exit code 2 on a refusal, so I still need to check whether Importeren signals that on its own. Tests should pin that a valid source writes the project file and that a rejected one writes nothing.